The test helpers only reset the calculation parameters before running a session. Other program-wide state, such as the selected variant or the clock source, can carry over between tests, so tests depend on the order they run in. Every session should start from a fully fresh program state.

Right now playSession calls resetCalcParams and then types the keys into the console it was handed. That clears calc and nothing else. Elsewhere, tests undo other globals by hand, for example a TearDown that reselects kvarn7t or clears the clock source. So the helpers reset only part of the state. There is also an ordering problem: the console is built before the reset runs. If the reset ever tears down whatever the console attached to, it would undo the console's hookup.

I'll use a single whole-program reset, resetProgramState from control/program_state.h, and have callers run it before they construct the MemoryConsole. The console moves to support/memory_console.h. playSession then only types keys and calls runProgram, and its comment states that the state must already be fresh. I still need to check every caller of playSession so each one resets first. A test should confirm that two sessions run in a row behave the same as one session run alone.